The device dialogs that talk to up to three reader ports keep only one received answer frame for all of them. If a second device answers before the first one's answer has been processed, its bytes replace the first answer. Each port needs its own kept answer, and the job needs to record which port answered. Frame classification is fixed inside the read handler, so a dialog cannot apply its own codes per device. Multi-device dialogs also need proper per-port closing initialisation. Finally, dialogs with a countdown bar need to be told where the countdown stands.

Today `OnCommDevRead` assembles frames per port in `m_Recv[device - 1]`, but `KeepRecvFrame(device)` copies every port's frame into the single `m_Kept`. `SetDeviceErrorRecord` and the answer parsers read from that one buffer. For the single-reader dialogs this does no harm. In the multi-device dialogs, though, the main step runs after a posted message. Port 2's answer can land in `m_Kept` between port 1's post and its `OnMainProcess`, and the step then parses the wrong device's bytes. So the cause is structural: the receive side is per port and the keep side is not.

I want `m_Kept` to become an array of `kDeviceCount`, behind `Kept(device)` accessors that go through one `DeviceIndex` helper. That helper should map an out-of-range device to index 0, so a bad number falls back to device 1 instead of indexing outside the array. I'll route `KeepRecvFrame` and `ResetRecvFrame` through it as well. `SetDeviceErrorRecord` takes the device, defaulting to 1, so the single-device callers stay as they are. I considered keeping one buffer and tagging it with the device that wrote it, but that only detects the overwrite and cannot prevent it.

The classification block in `OnCommDevRead` hard-codes one mapping. A control byte gives the frame family with the ack, nak, esc or eot code, and every other frame starts in the fault family with `codeUndefined`. IC and MS events go to `OnEventFrame`, whose bool says whether the read ends. I'll replace both with one virtual, `ClassifyFrame`, that returns an action (post or drop) plus family and detail. The default keeps today's behaviour as its comment describes. Control frames post (100, code), which is probably the frame family. Event frames are logged and dropped. The device error frame is kept and posts (200, code). An awaited answer is kept and posts (100, code). Anything else posts (200, undefined). A dialog with per-device codes overrides it and keeps frames itself through `KeepRecvFrame(device)`. This is cleaner than growing `OnEventFrame` into a second classifier.

The closing initialisation of the multi-device dialogs needs the answering port, so `SetResult` records `m_nAnswerPort`: the port number when it is 1 to 3, and 0 otherwise. `ResetRunState` zeroes it. A new `DeviceAftInitHandling(answeringDevice)` initialises the answering port first, but only while setting 2 is set. It then does every other attached port in ascending order, does 1, 2 and 3 when none answered, and finishes with a 100 ms pause. After a failure there is no answering port.

The countdown changes meaning. `m_nCountdown` becomes the bar position, and a new `OnCountdownPosition` hook lets a bar dialog show it. The position is 0 at each job start. Each tick advances it by one, and the tick after the bar is full ends the job, rather than the tick that reaches the limit.

Other code must follow. The destructor must wipe every kept buffer, and `ResetRunState` must clear each one. `CReader1TrDlg`'s answer setters and the test harness should read `Kept(1)`. Overrides of `OnEventFrame` in other dialogs still need a look, since that virtual goes away. Tests should pin these points. A frame kept for port 2 must leave port 1's kept bytes intact. The error record must read the given device's frame. The default classification must reproduce the old codes and the drop of event frames. `m_nAnswerPort` must be 0 after a reset and equal the answering port after `SetResult`. The countdown position must start at 0 and the job must end only on the tick past full.